A write scope opens without saying what it will write, and the data kinds are marked one by one afterwards. So a scope can change data it never declared, or end without having marked anything. Each scope should name, when it opens, every kind of traced data it may change.

In this test file, mottle_shadows opens a bare DataWriteScope and counts on writable_grid to mark the grid. The pump test marks everything by looping over TracedData up to count and calling writes on each kind. Once the scope takes its kinds at construction, both places have to name them up front: the grid for mottle_shadows, and all five kinds for the pump test. Every other caller across the project changes the same way. In the grid code, set_extents marks the grid with replaces rather than writes, and replace_grid no longer bumps buffer_generation itself, so whatever set_extents and the stamps now do about that still needs a look.

I could keep the loop, but the loop depends on the per-call marking that this change retires. Listing the five kinds by name follows the new form. A static_assert that count is 5 makes sure a sixth kind breaks the build until the test names it too. The test still has to show that, after a scope naming every kind closes, a fresh one-pass render matches the four-pass render taken before it. That means nothing cached from before the write survives.